Today a message can only be written into a maildir all at once. The only way in picks a fresh unique name, writes the bytes under tmp and renames them straight into new or cur. The outbox work now under way (queueing, at-most-once delivery across a crash, per-recipient retries) needs more control than that. It needs to write a message's bytes under tmp with a name the caller already chose, and to decide later, or elsewhere, where the file goes. The existing behaviour of the whole-message write must stay the same.

Right now WriteToMaildir does everything in one go. It makes the unique name with MaildirUniqueName, builds the tmp path and the final target from finalName, opens the tmp file with O_EXCL and mode 0600, writes it with writeAll, closes it, and renames it into place. On any failure it fills in the error and returns an empty string. None of the tmp-only part can be reached on its own, so code that wants to choose the unique name itself, or hold the file in tmp before deciding on the subdirectory and flags, has no way in. I expect the outbox queue code to need exactly that.

I'll move the create, write and close steps into a new function, WriteToMaildirTmp(dir, unique, bytes, error), that returns a bool. Inside it I'll keep the same error texts built by errnoText. When the write or close fails, it unlinks the tmp file and reports the error. A failed open has no file to remove, so it only reports. WriteToMaildir then calls this helper with its own unique name. On failure it passes the error on and returns an empty string as before. It still works out tmpName and target itself and goes on to the same rename step. I'd rather not add a "skip rename" flag to WriteToMaildir, because a separate function reads more clearly and leaves the existing callers alone.

Some edge cases need care. The helper must unlink only after the file was actually created, and only on the failure path. The caller must not unlink a second time. The check `ok &&` before rename becomes redundant once there is an early return, but it does no harm. Tests should confirm that WriteToMaildir still produces files in new and cur with the right flags. They should also confirm that a helper call with a given unique name leaves exactly that file in tmp with mode 0600, and that a second call with the same name fails because of O_EXCL.